When a worklist run is stopped, the progress dialog is out of step with what actually happens. Cancel is only noticed at the next row's step. A press made while the last row is translating goes unheard. The dialog also never says the run is finished. The run should report each row as it begins, show a final "Translated N of N", and honour a Cancel before the next row starts.

At the moment the progress interface has a single Step call. It sets the label and the value and then returns whether the user cancelled. The workspace wires it into beforeRow. So cancellation is only checked when the next row is about to be announced, and a completion step never exists. Now that the run reports through a progress callback carrying rowsDone, rowsTotal and row, plus a separate cancelled query, I want the view to mirror that split. Show only displays, and takes done equal to total to mean the run is through. Cancelled is asked before each step. I am renaming the interface to RunProgressView because the run's own progress struct is now called RunProgress.

In the dialog, Cancelled has to run processEvents itself, so a Cancel pressed during the final row is still seen. The override declarations change to match. The scripted test double has to count the steps shown per run and report cancellation once it reaches cancelAt. The tests should pin down that cancelling at 2 records dones 0 and 1 only, that an uncancelled run records 0 through 3 ending with "Translated 3 of 3", and that End is still called once per run.